The capsule's tint and outline strengths in UltramanTigaView::paintCapsule are each written out twice: once as the strongest value and again inline as the pulse-dependent value. If someone retunes one copy and not the other, the ratio passed to copy stops topping out at 1 at full pulse, and the capsule's brightness goes wrong without any error. Each formula should be stated once.

Right now paintCapsule hard-codes strongestTint as 0.07 + 0.06 and strongestOutline as 0.24 + 0.28, then repeats the same constants as 0.07 + 0.06 * pulse and 0.24 + 0.28 * pulse when it calls copy for body.tinted and body.outline. The cached layers are drawn at the strongest level, and each tick's opacity is the current strength divided by the strongest. That only works while both copies match, and nothing enforces it. I'll put each curve in a small local lambda, tintAt and outlineAt, taking the pulse position. The strongest values then become tintAt(1) and outlineAt(1), and the two copy calls use tintAt(pulse) and outlineAt(pulse) over them. A named constant per coefficient would also work, but it would still leave the formula's shape written twice. Lambdas keep each curve in one place and local to the only function that uses it.

The results stay numerically the same. At pulse 1 the ratio is exactly 1, and at pulse 0 it is the base value over the strongest value. A test, or just a visual check, should confirm that the tint and outline opacities at pulse 0 and pulse 1 match what they were before. Nothing outside this function should need to change.